Two spots in this test file are harder to read than they need to be. The Windows-only check in the browsing test reaches the last event through `end()[-1]` and wraps a comparison in `EXPECT_TRUE`, so a failure says only "false" and never shows the event text. `ExactWindow` keeps the window's border and caption sizes in a const member array, away from the setters that use them. I want both to read plainly, and the failure message to show the actual values. Behaviour must stay exactly the same.

In the browsing test, the `_WIN32` branch takes `form.view.events.end()[-1]`, calls `find("is no longer the one listed")`, and passes `!= std::string::npos` to `EXPECT_TRUE`. When that check fails, gtest reports only that the expression was false. I'll use `events.back()` inside `EXPECT_NE(..., std::string::npos)`, which fits on one line and prints both sides on failure. `back()` and `end()[-1]` pick the same element. Both also assume the event list is not empty, so that assumption is unchanged.

In `ExactWindow`, `setOuterWidth` and `setOuterHeight` both call `setOuter(side, value)`. It logs the outer value with the current depth, subtracts `decoration[side]` (90 for width, 525 for height), returns early if the result equals `client[side]`, and otherwise stores it and calls `resizeEvent()`. The `decoration` array exists only to supply those two numbers, which `side` indexes. I could keep the array or split it into named constants. But each number is used in exactly one override, so I'll do the subtraction there, with a short comment on what each number stands for. `setOuter` will then take the inner size as a third argument.

The side index stays in `setOuter` because the log line and `client[side]` still need it. The log text and the early-return comparison stay as they are, and a resize event still fires only when the inner size actually changes. No test expectation needs to change. The existing layout and browsing tests should pass untouched, and that is the proof that nothing moved.